The dive-code parser and the upper-casing helper are still stubs. Every code is rejected as invalid, and upper-casing returns its text unchanged. The springboard, platform and high-diving difficulty calculators and the command-line tool all depend on reading a code such as 105B, 1011B, 5132D or 612B. Until that works, none of them can give a degree of difficulty. I want a code read case-insensitively into its group, direction, flying flag, half somersaults, half twists, armstand flag and position. Malformed codes, and armstands on the springboard, should be rejected.

Right now ParseCode ignores its input and always returns CodeInvalid, and UpperCase copies its text untouched. Any caller that parses first and then looks up tables can never get past the parse, so every dive ends up not allowed. The parser has to come first, and the calculators that are landing beside it probably read the fields of DiveCode that it fills.

I start by cutting the code into parts. A part is either one character or a bracketed group, and the group stands for a multi-digit value, so (12) is one part. An unclosed bracket fails, and so does an eighth part. I keep the parts as string views into the caller's text instead of copies. The number of parts and the group then decide the layout. Four parts is group, flying digit, somersaults and position for groups 1 to 4, where the flying digit must not exceed 1. For group 6 it is an armstand without twist, and the second part is the direction. Five parts for groups 1 to 4 means a two-digit somersault count, so 1011B reads as 1, 0, 11, B. For groups 5 and 6 it means direction, somersaults, twists and position. Six parts is either a twisting or armstand dive with M before the position, which sets Fly to 2, or one with a flying digit after the group.

For the value of a part, the easy route is to copy the part into a narrow string and call something like stod. That is locale-dependent and allocates for every single digit. Instead, a single character is its digit or 0, up to nine plain digits are read directly, and only the general case builds clean ASCII text for std::from_chars. The joined somersault part has to be read as one number across two views. A small reader that walks both views, skips blanks, tabs and line feeds and upper-cases as it goes avoids a concatenation. I round the double to the nearest integer with ties going to even, and reject anything outside the 32-bit range. An out-of-range result from from_chars fails when the magnitude is non-negative and reads as zero when it is tiny. I cap the exponent so that accumulating its digits cannot overflow.

The position is the first code unit, taken as a signed 16-bit number, minus 65, so A is 0 and B is 1. An empty part, such as (), fails. Lower case upper-cases first, and only ASCII a to z are folded, both here and in UpperCase. The DiveCode is reset only once the group has been read, so the first part must not be an out-of-range number before the output changes.

After decoding, three rules apply. A straight dive cannot be flying. A position other than straight needs a nonzero number of half somersaults. Armstands fail at height index 1 or 2, the springboard heights. Other restrictions, such as which positions a twisting dive may take, are probably the calculators' job, and those checks belong there, not here.

Tests should pin down each layout: 105B, 1011B with a two-digit somersault count, 5132D, 5132MB with Fly 2, 51132B with a flying digit, and bracketed parts such as 10(11)B. They should also cover lower-case input, blanks inside a bracket, an unclosed bracket, an eighth part, tie-to-even rounding inside a bracket, huge exponents, an empty bracket as position, a flying straight dive, and an armstand at heights 1 and 2 against a platform height.